When a layout tool opens an expression builder and the user picks Modify variables, the variables editor offers global defines. Those end with the program, so the user can lose work without knowing it. The editor also does not say where its changes go, and a builder's Cancel still keeps variable changes. The editor should offer only the report's own variables and say they are saved in the layout on OK. Cancel should leave the environments as the builder found them. Keyboard focus inside an embedded builder should also stay on the visible page.

Right now Modify variables calls ShowEnvironmentEditor with global defines always on and no note. The builder has no way to learn what the program around it wants. Each tool could pass that in through ShowExpressionBuilder, but builders are opened from several places, including the one behind the expression editor's "..." list. So I prefer a program-wide setting in the report namespace: variables_editing() holds a global_defines flag and a note, with a general note when the text is empty. The layout tool sets it for as long as one of its windows runs and restores it afterwards. The header has to document that Cancel drops changes made through Modify variables. The edited-outcome text that reported "cancelled; the report's variables saved" goes away. The test should cover editor OK with builder OK (saved) and editor OK with builder Cancel (not saved), probably with editor Cancel as well.

Focus needs work too. run_page disables MainPage before the page is raised, so focus can fall on a control of another level. I enable the page and give it focus first, using a new focus_page helper. It picks the first argument edit on FuncParamsPage, otherwise the first control that takes Tab focus. Only then do I disable MainPage, and on return I reverse that order. When the builder runs inside another window, keys must not reach the window underneath. An Alt chord that no shortcut takes should also type nothing in TWordWrapEdit, which the class comment now states.